When a download run fails because the server refuses the login (wrong password, 481/482/502), the user cannot tell this apart from a dead network. Each line's log should carry the server's own refusal answer, and the end of the run should be able to say that the account was refused. It should not blame the connection. A later port attempt where nothing listens must not hide an earlier refusal.

Today TryConnect stores only the most recent reply in LastCode and LastText. LineFailed reports nothing to the run beyond clearing LineLoggedIn and setting the reconnect flag. ReconnectLine walks through several ports. If port 119 answers 481 and a later port has nothing listening, or only answers the QUIT that ends the session, that later reply overwrites the refusal. The run then has no record of why each line failed. So I keep a separate RefusedCode/RefusedText in TLeitungen. It captures the first 481, 482 or 502 seen during one reconnect and is cleared at the start of ReconnectLine, so an old refusal cannot leak into a new pass. LineFailed hands the refusal to the run when there is one, and otherwise the last code and text. LineConnected clears the line's entry. I prefer this to simply not overwriting LastCode, because LastCode still decides Connected() and feeds the log texts.

The run side is new: SetLineFailure, ClearLineFailure and LoginRefusalOfAllFailedLines. They use a mutex because lines run on different threads. The aggregate skips lines with an empty code, since no answer says nothing about the account, and it returns empty as soon as any answered line has a different code. Tests should cover three things. First, the logged answer is the 481 on every port while a 483 is not counted as a refusal. Second, the aggregation handles mixed codes, empty codes and clears correctly. Third, a real server run with a wrong password shows the 481 in each line's log.